Bookmark commands in the main window aren't fully working yet. Deleting a bookmark only shows "not ready", and editing a bookmark is not handled either. The two bookmark dialogs, one for a user bookmark and one for the bookmarks of an open document, also need to join the small-screen usability check. That check makes sure every dialog still fits a small screen at double scale, so users on small or high-DPI displays can reach every control.

The usability test `EveryDialogFitsASmallScreenAtDoubleScale` already builds each dialog, including page setup and document properties, and passes it to `check`. The bookmark dialogs are now part of the main window, so they belong in that sweep too. To build `TFormUserBookMark` and `TFormEditBookMark` I need an `IBookmarkPrompts` instance. I'll use a local stub that refuses every folder edit and confirmation and drops messages, so nothing modal pops up during the test.

For the user bookmark dialog I'll pass a 300-character caption. That tests that a long name doesn't stretch the window beyond the small screen. The other arguments are the catalogue's `TreeBook`, the image list and document 104. `TFormEditBookMark` needs a live document viewer, so I first call `NavigateActive("104")` and then take `ActiveView()->DocViewer()`. The remaining arguments are false and an empty callback. The test should pin down only the size constraint. Behaviour such as renaming and restore visibility belongs in its own tests, for example the tree model's rename-handler test.